When the robot follows its measured joints (the operator has not taken over yet), the reported kinematic state is never updated. It can show a stale error, or stale success, for joints with no valid pose. The kinematic status should reflect the current measured joints. A hardware error must keep its own report.

In FollowMeasuredStep, while the drives are being followed, the code runs HardwareErrorStep if hardware errors exist outside DebugMode. It zeroes jointVel and resets the jog ramps. It then feeds jointAct to the kinematic through ResetLastJoints and SetJoints. Both catch blocks swallow failures silently, an int code or a std::exception. So liveState.kinState keeps whatever it last held, and the UI probably shows an outdated status for the pose the arm is really in.

I'll keep the hardware-error condition in a local and write kinState only when there is no hardware error. HardwareErrorStep probably sets its own status there, and that must not be overwritten. On success kinState becomes 0. On an int failure it takes the thrown code. On a std::exception it takes -1. I'm not clearing it unconditionally, because that would hide hardware faults. Tests should pin three things: a reachable pose clears kinState, an unreachable one reports its code, and a concurrent hardware error leaves kinState untouched.